SQLite opens its database files by path, so a database in the engine's writable folder can be opened through a link. The engine should hand SQLite a path to the database folder that contains no link and names that folder where it is now. When a folder is swapped after it was opened, the user should also get a readable reason.

Today this file can open a folder through OpenFolder, or without following links through OpenFolderBeneath, and can tell its id with IdOf. It can also check with FolderStillAt that the folder was neither moved nor replaced. None of that helps a library that takes a path string, such as SQLite. What I need is the path the system currently knows an open folder by. Reading the /proc/self/fd link for the folder's descriptor gives that path with no link in it, and it follows the folder if it was moved. I'll return nothing when there is no folder, when the read fails, when the result is not absolute, or when it ends in " (deleted)", which is how a removed folder shows. A test should check that the path is right, that it follows a move even after a link is put at the old name, and that it is empty after removal and for an empty Folder.

ReplacingFile will check at commit that its folder is still in place, and it reports ESTALE when the folder has been replaced. So WhyNotReached needs a readable reason for ESTALE, namely that another folder stands where it was.